The stereo lane loops have a baseline build and an AVX2 copy, but the small helpers they call, such as the stereo biquad's per-sample step and the ladder's saturation and step, are shared. The AVX2 copy therefore probably runs them as baseline code and loses its speedup. Each copy should run these helpers in its own instruction set.

Today StereoBiquad::processSample is an ordinary member function. The same holds for the ladder's saturation(), stepLanes() and processStereoLanes(), and for the per-sample lambda inside processStereoLanes. When a loop is compiled twice, once for the baseline target and once for AVX2, the compiler probably emits a single out-of-line baseline body for such helpers. It also will not inline a baseline function into a function with a different target, so the AVX2 copy would still call baseline code in the hottest part of the loop. Forcing these helpers inline means each caller compiles them again for its own instruction set. I want one shared macro in the header that defines StereoLanes so the intent is written down once. I would rather not mark every helper with target attributes or write explicit AVX2 duplicates, because that duplicates code that should stay identical.

The lambda needs always_inline too; its noexcept goes away in the same step. Any other helper the lane loops call probably needs the same marking, and I still need to look for them. A test should check that the baseline and AVX2 paths give bit-identical output to step() per channel.